When a node used as a model in a Tessmoor object changes, the object does not follow it. If its mesh is edited, the records holding it keep the old mesh. If its wire colour or material changes, the display sub-materials stay as they were. Only the target node is followed today. Several records may share one model node, and every one of them has to pick up the change, not just the first. A node can also be both the target and a model, and then it needs both kinds of update. Without this, the shown result is stale until a full regeneration.

Today `Tessmoor::NotifyRefChanged` answers `REFMSG_CHANGE` only when the sender is `target.node`, and then it re-reads the target mesh. A model node sending the same message falls through, so `models.records[i].mesh` keeps whatever `RefreshModelMesh` last copied. There is no case for `REFMSG_NODE_WIRECOLOR_CHANGED` at all. The two material messages, `kMaterialAssigned` and `kMaterialChanged`, only call `OnTargetChanged` for the target. So a model's sub-material in `models.displayMaterial` is never renewed after `SetDisplayMaterial` has run once. The cause is simply that model nodes are never recognised as senders.

Recognising them means finding every record whose node is the sender. `OnReferenceDeleted` already walks the records and compares both `models.records[i].node` and `GetModelNode(i)`, because records may share a node. I want that same test in one helper that returns all matching indices. That way the change, wire colour and material paths all agree, and none of them stops at the first match. The deletion loop can probably use the helper too, but I still need to check that its clearing logic keeps working. Stopping at the first match would leave the second record holding a shared node stale, and the tests must catch that.

For `REFMSG_CHANGE` I keep the target branch as it is and break out of it, so a target change still reads only the target. Otherwise I refresh each held record's mesh and then call `RefreshInstancingNodes(false)` once, so the shown nodes are rebuilt a single time rather than once per record. The wire colour message and both material messages share a second helper, `FollowModelMaterial`. It calls `SetDisplayMaterial` for each held record and then refreshes the instancing nodes once. For the material messages I call `OnTargetChanged` when the sender is the target and then also follow the model material. A node that is both target and model then gets both answers, and the switch's existing rule that every message goes on to the object's dependents stays intact. The new helper needs a declaration in the class's private section next to `OnReferenceDeleted`.

There are several edge cases. A sender that holds no record must do nothing and must not trigger a refresh of the instancing nodes. A record holding a different node must keep its mesh and its sub-material. I also have to check what happens while `generation.busy` is set. I am not sure `RefreshModelMesh` guards against that, so I need to confirm that a change message arriving mid-generation leaves the records alone.

The mesh test should use three records, with the first and last sharing one node and the middle one using another. It changes both nodes' meshes but notifies only the shared node. Then it checks that records 0 and 2 pick up the new vertex count while record 1 keeps its old count. A dependent on the object's own node counts `REFMSG_CHANGE` messages. After a model change it should see two more: the passed-on message and the change sent when the node is evaluated again. After a target change it should see exactly one more.

The material test sets a wire colour on the shared node and expects the red diffuse in sub-materials 0 and 2, with sub-material 1 untouched. It then assigns a real material, clears the two slots and sends each material message. Both slots should come back as that material, and `StoreGroupFromUI` should not be called, since this node is not the target. Finally it makes the other node the target as well, sends the assigned message, and expects both one store and the new sub-material in slot 1.